Worksheet generation is very slow for some settings that use only + and ×, or only −, when the number range is large and the answer range is small. Blind draws of operands almost never produce an acceptable answer. The exact search is kept busy for a long time on such options. A sheet that has plenty of valid questions can therefore take far too long, or be reported as too strict. I want these option sets to fill quickly. Questions must still appear with the same distribution that blind drawing would give, so the output stays statistically unchanged.

Today the generator has two tools. The first is blind draws: operands are drawn uniformly from 1 to the number range, operators uniformly among the distinct symbols, and each candidate is accepted against the settings. The second is an exact search with a step budget. With only + and ×, a large number range and a small answer range, almost every blind tuple overshoots, so acceptance is very rare. The exact search also has many tuples to walk. Neither tool finds the small region where the acceptable candidates lie.

That region is easy to describe. The terms are whole numbers of at least 1, and a × b ≥ a + b − 1, so a candidate's value is at least the operands' sum minus the number of × gaps. Any acceptable candidate therefore has a sum below answerRange plus n − 1 when × is present, or below answerRange alone. With only −, the value is the first operand minus the sum of the rest. The rest therefore sum to at most the largest operand, and the first operand lies within answerRange above that sum.

My plan is to count tuples by sum and draw uniformly from this bounded set. Operators are drawn uniformly among the symbols as before. Each draw is then accepted with BlindProbability over MostLikelyCandidate, just as a blind draw is, so the output distribution equals the blind one restricted to the set, and nothing acceptable lies outside it. I count tuples that repeat operands too, so that the counts depend on sums alone. A repeat has blind probability 0, so the caller simply rejects it. I rule out pruning the exact search, because that changes the sampling and does not solve the counting problem.

Counts grow very large: each entry can reach largest to the power n. I'll keep the table in unsigned __int128 and use wrapping sliding sums, since the differences come out exact as long as the true values stay below 2^128. Beside the table I'll keep a double estimate, and I give up once that estimate reaches 2^120. I'll also give up for other operators, for fewer than 2 operands, for an answer range below 1, and when the table would exceed a fixed number of entries. The object reports Share (the set's size over all tuples) so the caller can decide whether it beats blind drawing. It also reports StepsPerDraw, which is the number of sums, so the time budget can be charged for each draw. For the generator, I'll add a BoundedSums search mode. Automatic runs keep their first quick stretch of plain blind draws, then try the set before the exact search. Tests should check that the drawn tuples match brute force: every acceptable candidate must fall in the set, and draws must be uniform over it.